An EXEC call can only carry its arguments as text written into the statement. Callers therefore splice caller-supplied names into the EXEC string with manual quoting, and any value bound to the call is ignored for this form. EXEC should accept a `?` that takes the next bound value unchanged, the way the other call forms and plain SQL do. A quoted `'?'` must stay literal text. A mismatch between placeholders and values must fail clearly instead of passing silently.

Today `parseExecArguments` reads only quoted literals and bare tokens after the procedure name, and `recognize` never passes it the call's `params`. Each argument becomes a string built from the text, so a value bound to an EXEC call has nowhere to go. That is why the data classes glue `sqlQuote(name)` between quote characters. It puts the burden on every caller, and the value reaches the procedure only after it has been rendered to text and parsed back. I want the parser to take the bound list and treat an unquoted `?` token as "take the next bound value." The `Variant` is then pushed as is. I prefer this over substituting values into the text before parsing, because that path would re-quote and re-scan the data, and quotes or commas inside a value would upset the split.

The quoted/unquoted distinction matters. A literal `'?'` sets the quoted flag and stays the string "?". If the `?` tokens run past the bound values, I throw "Too few values for the call of %1". If bound values are left over at the end, I throw "Too many values for the call of %1". The existing "Too many arguments" check against `p.params` still applies afterwards. With this in place, the EXEC callers in the setup, sale, stock and purchase classes can switch to `?` with a bound `Variant`. Tests should pin down four things: a value full of quotes, semicolons and dashes arrives byte for byte; a bare token beside a `?` is still read; `'?'` stays text; and both count mismatches raise `DataError`.